Appending an undo step to the recovery journal is slow and memory-hungry when the step touches the whole list, for example a rehash or a mass comment edit. Each such record is built whole in memory first, sized for the worst case, which for a large list means many megabytes allocated and encoded before anything reaches disk. Journaling should cost little next to the step itself. Memory use should stay bounded whatever the step's size. A crash partway through writing a record must still leave a journal whose earlier records read back intact, and every text must still come back exactly as stored.

Today `AppendStep` sizes a `Writer` for the worst case, four bytes per character of every hash and comment plus the fixed fields. It encodes every entry into that buffer as UTF-8 and seals it with a one-shot `Checksum` over the payload. Only then does it take the lock and `Write` the whole thing. For a step over the whole list, that buffer runs to megabytes. The per-character UTF-8 branching sits on the hot path even though most texts are hex hashes and plain comments. The walk over `changes.entries` also chases pointers scattered over the heap, so it stalls on memory at every entry.

The fix is to stop materialising the record. I want to stream the payload to the file through a reusable buffer, kept on the journal as `m_buffer` and sized to 1 MiB on first use, and compute the checksum as the bytes go out. That forces the checksum to become incremental. The current function mixes the total size in at the start and always mixes a tail word, so it cannot be fed in pieces. I'll make it a small class. `Add` takes whole 8-byte words except on the last call. The size is folded in at `Get`, and the tail is mixed only when there are leftover bytes. `Checksum::Of` keeps the one-shot use for `Header`, `Seal` and `Parse`. The stream only ever flushes a multiple of 8 bytes and sends the remainder at `Finish`, so the pieces line up with that rule. The checksum's output changes, so the header's sum changes too. Journal files written before this probably no longer parse, and I need to decide whether that is acceptable while the magic stays `TVJ1`.

Crash safety comes from ordering. The payload is written with `pwrite` at `m_end + kRecordHead`, and the 12-byte head with size and sum goes last, at the record's start. Until then a reader sees no whole record there, and `Parse` already stops at the first record whose checksum fails. If any payload write fails, or the payload exceeds what a `uint32_t` size can hold, I truncate back to `m_end`. If even that fails, I close the file. The price is that building now happens under `m_mutex`, which the old code avoided on purpose. Holding the lock is what makes the shared buffer and the position past `m_end` safe to use. I also need to check how `Write` moves `m_end` for the head, so that adding `out.GetSize()` afterwards lands exactly at the record's end.

For texts I'm dropping UTF-8. A length whose top bit (`kNarrow`) is set means one byte per character, which covers every text below U+0100 and is a straight copy. Otherwise the text is stored as UTF-16 units, copied byte by byte because the stream gives no alignment. Characters above U+10FFFF become U+FFFD, as before, and lone surrogates are written as themselves. `Reader::Text` mirrors this. It checks the byte count against what remains, joins a high surrogate with a following low one, and leaves any other unit alone. A room request larger than the buffer must grow the buffer rather than fail. A single huge comment could ask for that.

I'll prefetch ahead in the entry loop. The entry records come sixteen entries ahead and their text data eight ahead, so the loads overlap with encoding. Alongside this, the document side should stop keeping old comments when history is off, and should stop asking the model per removed hash whether it was stored again. The journal write shouldn't dominate only for other costs to take its place.

Tests should round-trip texts that are pure ASCII, Latin-1, BMP, astral and contain lone surrogates. They should write a step whose payload is well over 1 MiB and check it parses with a sum equal to `Checksum::Of` over the whole payload. They should check that a record with its head left unwritten is skipped as incomplete. They should also check that a failed write leaves the file at its previous end, with earlier records intact.